The upwind profile in the footprint statistics uses bins as wide as the grid's smallest cell. On a grid that mixes very different cell widths, such as 1 mm cells beside 10 km cells, one small footprint produces tens of millions of bins. That costs time and memory far out of proportion to the grid. The number of bins should stay proportional to the grid's columns and rows whatever the widths are. The shares should still sum to one, and the fetch distances should still be ordered.

Right now addUpwindProfile takes aStatistics.binWidth, which is the smallest cell width. It counts bins as the ceiling of (farthest − nearest) / width and spreads each cell's value evenly over its extent across those bins. With widths spanning seven orders of magnitude, that span divided by a millimetre gives an enormous vector. Almost all of it is empty, and the loop that spreads values over the bins has to walk it. The cause is that the bin width depends only on the narrowest cell and not on the span it has to cover. I could switch to a coarser width such as the mean or median cell width, but that would blur the profile on ordinary grids that are uniform or only mildly stretched. Instead I keep the smallest width as the default and widen it only when the bin count would exceed a fixed number of bins per column-plus-row. The width becomes the larger of the smallest width and span / (kBinsPerCell × (columns + rows)), with kBinsPerCell set to 4. The result goes back into binWidth so callers see the width actually used.

The header comment on binWidth and on footprintStatistics should stop promising the smallest cell width. A zero span still gives one bin through the existing max with 1.0. The test builds a 10×6 grid of alternating 1 mm and 10 km widths. It checks that the profile holds at most 4 × (10 + 6) bins and that binWidth grows past 1e-3. It also checks that shares sum to one within 1e-12 and that fetch distances do not decrease.